Parse errors in the dynamic object file reader quote the offending token exactly as it appears in the file. If that token holds control characters or other unprintable bytes, they land unfiltered in error messages and logs. Offending text should be quoted in a readable, printable form.

When a number or count token fails to parse, the reader builds a message like "\"<token>\" is not a number", "\"<token>\" is not a count" or "the count <token> does not fit the file" by concatenating the raw token. The token comes straight from the file, so whatever bytes it carries end up in the error text and whatever later shows or logs it. The same pattern appears in the map token reader, the objects and map info parsers, the websocket dispatcher, item lookup and animation loading, and those are being moved to a shared `Printable` helper in core. I will use that same helper here instead of escaping the text locally, so every message renders bytes the same way.

Only the three message sites change. Parsing itself stays the same, and `Printable` is applied only to the quoted text. A test should feed a non-numeric token with a control byte, and a count too big for the remaining bytes. It should check that parsing still fails and that the message holds no raw control bytes.